Form6, the history check window, still depends on the main window for two things. It takes the entry count shown in the main window's text and builds its progress label from it, and it takes the entries file from shared state. The main window's own state is moving into a separate session object that other child windows already use. Form6 should read the entry count and the entries file from that session, so it keeps working as the main window is thinned out.

Form6 is built today with a MainWindowLink. In check() it builds Label10's text from m_main.entryCountText(), a string the main window supplies. That string is probably just the listed-entries count, the same value Form1 used to keep in Text2. It then reads the entries with entryfiles::list(m_state.entryfile, ...). Form1 now hands the listed count, the shown entries and the file choice over to a MainSession, and Form2, Form3, Form30 and LinkProcess now take that session. I will change Form6 the same way: its constructor takes MainSession&, it stores m_session, and it includes mainwindow/session.h. The label comes from std::to_string(m_session.listedCount()), and the file from m_session.entryfile(). I am not routing through the main window anymore, and I am not keeping a text accessor either, because the session holds the number as an integer.

Whatever creates Form6 has to pass the session now instead of the link. Part of that is probably the child-window factory, which needs a look. One thing a test should check is that with a known listed count the label text matches what historycheck::checkText produced before. Another is that check() reads the file the session names. A third is that an unreadable file still gives the "The entries could not be read." message and resets the progress bar.